When a download fails for a reason that may not happen again, the tool gives up at once and reports a failure. Examples are a refused or dropped connection, a failed lookup, a body cut short, or a server answering 408, 429, 500, 502, 503 or 504. On flaky networks or busy servers this loses large files that were almost complete. I want such failures retried a few times by default, with growing pauses that respect the server's Retry-After. A retry should continue from the bytes already on disk when the server accepts ranges. A cancel must still stop things promptly. Users should be able to change the number of attempts with -t/--tries, and 1 should turn retries off.

Today Download_Run calls StepTransfer once for a job. Whatever state the Tovask transfer ends in becomes the result, so a single reset socket or a 503 is a failed download. There is no notion of attempts on the job. StartChild copies flags, level and callbacks to children, but nothing about retrying.

I'll give the job a tries count, defaulting to a header constant, with a setter that clamps to at least 1. StartChild passes it down so traversed pages behave the same. Rather than pushing retry logic into StepTransfer or the Tovask state machine, I'll wrap StepTransfer in a loop in this file. That keeps the transfer code ignorant of retries. The loop stops when the transfer completed successfully, when the attempt count reaches tries, when the job is cancelled, or when the failure isn't transient.

Deciding what is transient needs care. POST requests are never repeated, since the server may already have acted. Among errors, only connect, lookup, socket and incomplete count. The listed statuses count only when error_code is 0. A 404 stays a plain failure, and a test should show it is requested exactly once.

The pause doubles from 1 second up to a max-pause constant. A Retry-After header that parses as an integer between 0 and 300 wins instead; date forms fall back to the doubling. I'll wait in 100 ms slices, checking Cancelled and calling the progress callback each slice, so a cancel ends the wait at once. I'll print a "trying again in" notice through Debug_Print and set a retry phase on the transfer before waiting. That phase probably still needs adding to Tovask, along with the other accessors I rely on: GetHeader, GetFailureText, SaveReceived, SetErrorCode.

Rearming is the subtle part. I save what was received, then close the file and socket. I turn resume on only if the server answered 206 or advertised Accept-Ranges: bytes, and only when there is an output path. I clear range_start/range_end and the error code, and set the URL again from job->url so redirects start over. The digest must be finished and the MD5 re-initialised. Otherwise a resumed body would be hashed on top of the partial one and the reported digest would be wrong. I'm assuming the resume path rehashes the bytes on disk, and that needs a look. I also have to reset *complete to 0 so StepTransfer runs again.

The command line gains -t/--tries, parsed as 1 to 1000. It goes in getopt's short string, the long options, the long_names list and the short-letter set in TakesNextArgument so "-qt 3" works. StartJob then sets it on the job. The existing cut-short-body test would now retry and slow down, so it passes "-t 1". New tests should cover a server that resets twice after 1 MiB and then serves. The file must be identical and the MD5 correct, with exactly two notices and three requests. The first request has no Range, and the second resumes from slightly before 1 MiB. That offset comes from how resume backs off, so I'll pin the exact value. Another test should check that 503 is retried and a missing file is not.